The "Hinweise" and "Lernpfad" items in the Training menu are lost on every restart. A player who has grown a learning path over many turns starts from scratch the next time, and hint colours have to be switched on again. Both choices, the path's bands in the order they were added, and its turn counters should survive a restart through the settings file. A file with broken or out-of-range path entries should still load sensibly. A player who never touches these items should find no new lines in the file.

Today the `[Training]` section holds only Schwerpunkt, Anschwellen, Hintergrund and Musik, and the settings tests check exactly those. `IsSettingsKey` lists only those training keys, so nothing else in the section belongs to the settings code. `TrainingSettings::IsDefault`, which decides whether a section missing from the file gets written, ignores hints and the path. The menu now changes `Hinweise`, `Lernpfad` and the `LearningPath` held in `Path`, and none of that reaches the file.

I'll add four keys to the section. Hinweise and Lernpfad are plain 0/1 flags. LernpfadBaender holds the path's bands as a space-separated list in the order they were added, because that order is how the path grew, so a sorted list would lose it. LernpfadRunde holds two counters, the turns counted and the first tries. I keep the bands separate from the Lernpfad flag so that switching the path off leaves its progress for later. Folding the path into the flag would throw that progress away. The four keys join `IsSettingsKey`. `IsDefault` must also require both flags at their defaults and an empty path. Otherwise a player who only tried the path would have nothing written back. The settings comparison that names differing values needs entries for these too.

Reading has to cope with poor data. A token that is not a number and a repeated band have to be dropped. So does a band outside the current cut range. Then the path is fitted to the range, the same as the menu does with `Fit` before it shows its level. With LowCut 11 and Highcut 20, the list "12 15 19 22 x 15" loses the x, the second 15 and the 22, and the path comes back as 12 15 19 17. When the bands change this way the counters restart at "0 0". Lernpfad=1 with no bands gives a fresh path, 12 15 19 22 under the default cuts, with zeroed counters. A file that never used these items must get none of the keys, even when the section exists for Schwerpunkt.

The test is a data-driven round trip. It writes a file, reads it into a `GameState`, and checks Hinweise, Lernpfad and `Path.Bands()`. Then it writes the settings back and checks that the expected run of lines appears together and in order. A freshly added key comes after Musik, while one already in the file stays in place. For the never-used row it checks instead that neither "Hinweise" nor "Lernpfad" appears anywhere. Finally it reads the written file again and checks that the bands and `TurnsCounted` survive.

The rows cover four cases. The first has both items on, with a grown path and counters written back unchanged. The second has the path on but no bands, which gives a fresh path. The third has the path off with damaged bands under narrowed cuts. The fourth has neither item used. The test also needs its declarations in the class.